The driver name and version reported by the library can come back empty or zero when they are asked for during the library's own start-up. Version information loaded early has to stay in place and be reported correctly, whatever order the start-up code runs in.

Right now Load fills three namespace-scope globals: g_name, g_version and g_minor. Per the comment I'm adding, Load runs during the library's static initialisation. Its result is not protected. g_name is a std::string with a dynamic constructor, so if Load writes to it before that constructor runs, or some later initialiser in this unit resets it, the name is lost. The integers cannot be reset to zero the same way, because they are constant-initialised before any dynamic initialiser runs. DriverName then reports the reset value, not what was read from the module.

My fix keeps a single function-local static platform::VersionData behind Data(). It is built on first use, so its lifetime begins when Load first touches it, and no later initialiser can reset it. Load passes Data() straight to ModuleVersion and no longer copies fields out. I'm not keeping separate globals and tweaking their init order, because that stays fragile. One thing changes: if ModuleVersion fails, whatever it leaves in the struct is what gets reported, where before the globals were left untouched. That needs a look at ModuleVersion. A test should call Load from a static initialiser and check that DriverName, DriverVersion and MinorVersion match the module's version data.